When there is no user database, the stations window says the user has no home folder and names HOME. That variable only exists on Linux. On Windows the missing folder is a different one, so Windows users get a confusing message. The note should describe the problem correctly on every platform.

In `updateNote`, when `m_source.userDatabase` is empty, the code sets `m_note` to a fixed Portuguese sentence that names "pasta pessoal (HOME)" and returns early. Whatever decides that there is no user database probably looks at a different variable on each platform, likely APPDATA on Windows. In that case the HOME reference is wrong there. I could pick the variable name per platform with a preprocessor branch. A neutral wording is simpler and cannot drift from the lookup code. I'll say "no personal folder for the program's data" and keep the same meaning: stations can still be viewed and exported, but not changed. A short comment will record why no variable is named.

Nothing else in this function changes. The path-based branch that follows stays as it is. Other places that mention HOME, such as messages or documentation, still need a look. A test should build the window with no user database and check that the note contains neither "HOME" nor "APPDATA" and still states that stations can be exported.